The tool already refuses to run when standard output or standard error is appended to the archive, or when standard error is the output. It does not yet refuse when either stream is appended to a file it reads, such as a patch or a source picture. In that case its own messages would end up inside its input. Such a run should fail with status 255, leave the archive and every input untouched, and say why when it can.

Separately, a payload write should survive any signal that ends the run, not just SIGINT, in every mode including a PNG import. The write should finish first, then the run ends with the usual signal status. SIGXFSZ should still never end the run.

Today the stream cases in ArchiveOrOutputAsAStream cover standard output and standard error pointed at the archive, and standard error pointed at the output. A script that writes `>>p.xor` while passing p.xor to --check, or `2>>in.bmp` while importing in.bmp, would have the tool's own words appended to a file it reads. I want that refused like the other cases, with status 255. For standard output on an input, the message is "Error: p.xor is also an output stream of this run; refusing to use it." on standard error, so the case's file is left empty and the test compares r.err. When standard error is the input, there is nowhere to say anything, so the expected text is empty.

Adding input cases means the loop also has to check that p.xor still equals w.patch and in.bmp still equals w.sc.bmp after every case, not just game.dat. I assert those for all cases, so the older ones also prove they never touch inputs. The inputs I pick are the ones the existing modes already read: the patch for --check and modes[2], and in.bmp for modes[0] and modes[1]. That way the new rows reuse modes[i].args instead of spelling out commands. The tool side, probably the output-stream judgment that open_output calls, needs to compare each input's identity against the standard streams too. That still needs a look.

The signal test exercised only SIGINT via the "write:2:sigint" fault, in two modes, and required r.err to equal the reference exactly. The guarantee I mean is broader: any signal whose default action ends the process must wait for the payload write. So I list the ending signals (SIGHUP through SIGSYS, plus SIGRTMIN and SIGRTMAX) and drive each through a "write:2:sig<number>" fault. I expect status 128 + sig and a finished archive. Testing one signal only proves one handler is installed, and a missing entry for, say, SIGPWR or a real-time signal would go unnoticed. Because the shell may print a line naming the signal after the tool's output, I compare only the prefix of r.err against ref.err rather than the whole string.

I also add a PNG import. It is a 600 by 500 RGB picture with varied samples, built by fixture::build_png, written as in.png once per mode, and run as "game.dat tex/target.bgra in.png". Its expected archive is e2e::with_payload of fixture::png_payload over the current payload. The PNG path is the likeliest place for a payload write to go through different code from the BMP and patch modes, so it must hold the same promise. Since w.expect_done only knows the existing mode labels, a small expect_done lambda branches on the "png" label.

The SIGXFSZ check stays as it was: status 0, identical error text, finished archive. It now also runs for the PNG mode. The reference run is taken per mode after writing in.png, so ref.err is the right prefix for that mode.

The test has to pin down the exit status per signal, an untouched archive and inputs when a stream is refused, and a complete payload after a delayed signal. The shared `<csignal>` include brings in the signal names. SIGSTKFLT and SIGPWR are Linux names, which fits a test that already skips when launched outside the POSIX shim.